The write-failure reporting for the resources folder lives in the desktop layer, under `bureau`. Yet the page writer, the record writer and the data-level tests all depend on it. It belongs with the general message runtime so that lower layers can use it without pulling in desktop code. Its behaviour should stay the same.

Today `SignalerEcritureImpossible`, `MessageEcritureImpossible`, `EchecsEcriture` and `OublierEchecsEcriture` sit in the desktop resources module under `bureau`. They keep a failure counter and a once-per-run flag. When an application instance exists, they defer the message with a zero-delay `QTimer::singleShot` so an opening or restore isn't interrupted. They already call `outils::Message`, so they naturally belong in the messages runtime. I'm moving them unchanged into the `outils` namespace. The counter and flag go next to the handler state. The `QCoreApplication` and `QTimer` includes move with them, and the declarations and comment move into the messages header.

Every caller then switches from `bureau::` to `outils::`. Where a file used the resources header only for these functions, it includes the messages header instead. This reading-window test is one of those. Other users of the desktop header's remaining functions still need a look.

The existing tests already pin the behaviour. The count increments on each failure. The message stays empty until events are processed, then appears exactly once, and `OublierEchecsEcriture` resets both the count and the flag.